The test file-system fixture is awkward in two ways. Only the in-memory PowerCut kind can be "cut", so tests that pull a memory card mid-import rely on a separate card-pulling helper with its own reinsert step. The sshfs kind also depends on a private sshd: a free port, a pid file, and cleanup of stray servers. What I want is one fixture where any FUSE kind can have its daemon killed like a pulled card, with cut() reporting whether that worked, and remounted afterwards. The sshfs kind should run with no server process to manage.

Right now, MountedFileSystem starts an sshd for the sshfs kind. It picks a port with freePort() and waits until accepts() succeeds on it. It also keeps the server's pid in sshd_, and tearDown() has to find a leftover sshd through sshd.pid and check that it is really ours. That is a lot of machinery for one file system, and freePort() is racy because it releases the port before sshd binds it. Separately, cut() is void and only works for PowerCut, whose daemon is our child. That is why the import test that pulls a card goes through pullCard() and ReinsertAtEnd from the separate FuseCard support.

For sshfs, I can have it talk straight to OpenSSH's sftp-server at /usr/lib/openssh/sftp-server. Then nothing outlives the mount, and teardown only has to lazily unmount and detach the loop device. I will drop onPath, the socket helpers and slurp, and use readFile from TestSupport. cut() becomes the general pull. For the exFAT, ntfs-3g and sshfs kinds, the daemon is not our child, so cut() has to find it. It then kills it and waits until the mount answers ENOTCONN. It returns false if no daemon was found or the mount still answers after 5 s. remount() needs the shell command that mounted a loop or sshfs kind, so I will keep that command in a string member beside daemon_, which then belongs to PowerCut only.

The subtle edge is isMountPoint(). On a dead FUSE mount, stat fails with ENOTCONN. Unless that case counts as mounted, teardown would skip the umount and leave the dead mount behind. The card test switches to a non-const fixture and checks QVERIFY(card.cut()). Tests should also check that a remount after a cut shows what had been written, and that a cut fixture still tears down cleanly.